Callers building the register map wire the variable table to the recipe and live records by hand. Each caller passes a recipe pointer, its size and some mutex it picks itself, so the mutex used can differ from the one that actually guards the recipe. Callers need one shared setup step that always binds the records to their real guarding mutexes.

Today each caller, such as the RegisterMap test fixture, makes its own bare ScadaRecipeData, keeps its own recipeMutex, and calls vars->attachStore(RegOwner::RECIPE, ...) and attachLive separately before the fill functions. Nothing ties that mutex to the one the rest of the program uses for the recipe, and the LiveDataGuard is made without a recipe store. The fix is to take a RecipeDataGuard, which owns both the recipe record and its mutex, and attach from that. I'll add a free function next to the fill functions. It takes the VarEngine, the RecipeDataGuard and the LiveDataGuard, attaches recipe.recipe using sizeof(ScadaRecipeData) and recipe.mutex, then calls attachLive. I'll declare it in the header with forward declarations and a note that it must run before the fill calls.

Putting the wiring in one function keeps the size and mutex pairing in one spot. That beats hoping every caller pairs them correctly. The fixture has to change too: it will own a RecipeDataGuard, point recipe at store->recipe, and build LiveDataGuard from store.get(). Other callers of attachStore probably need the same look. Tests should check that the recipe registers still read and write through the store after the switch.